The window decodes a radio's read response and then pushes each field into its own combo, while the channel table goes into the edits through a separate loop. Any front end that wants the read result as ordinary radio settings has to redo that mapping itself. I want the decoded parameter report to be available as the same settings type the write path uses. Fields the report leaves unknown should be marked as such.

At the moment decodeParameters gives back a ParameterReport made of std::optional texts. showParameters walks those texts and calls a local select helper for every combo except the channel one, and that helper skips any value that is missing. The write side already describes a configuration as RadioSettings, which lives in plans.h, so the read path and the write path do not share a shape. My plan is a pure conversion in this header, declared beside decodeParameters and taking a ParameterReport. Each missing optional becomes a null QString, which keeps "unknown" apart from a real empty text. The channel is copied over as the register's character and not decoded. The frequencies stay empty, because they come from the channel table frame.

Doing the conversion here instead of in the window keeps it free of Qt widgets and lets other front ends reuse it. This header now has to include plans.h. The window can then hand the converted settings to a single showSettings function that skips null texts. A test should check three things. An old-block report, where modulation is forced to LORA, should give null fields where the report has none. The channel should pass through unchanged. The frequencies should stay empty.